Trimming is written twice: the address splitter has its own lambda that strips spaces and tabs, and the server dialog has its own TrimSpaces that strips only spaces. I want one shared trimming routine in the common text code, with each caller keeping exactly the behaviour it has today.

SplitAddress trims host with a local lambda that cuts leading and trailing spaces and tabs. It strips one pair of surrounding double quotes, trims again, splits off a port at a single colon, and trims the port too. TrimSpaces in the server dialog does the same job but only for ' ', and the dialog's header comment says tabs stay on purpose. I'll put one Trim in common/text that takes a string_view and a set of blank characters. Its default has to be space and tab so SplitAddress can call it bare. The dialog passes a one-space set, kSpace, and TrimSpaces goes away. Keeping a separate space-only function would only preserve the duplication.

Trimming the quoted inner part works from a view into host. Trim builds a new string before the assignment, so the aliasing is fine. A string that is all blanks still comes back empty. Other callers of TrimSpaces probably exist and still need a look. Tests should pin down four things: SplitAddress strips tabs, dialog boxes keep tabs, a quoted host with inner spaces ends up clean, and an all-blank input gives an empty string.